When the display's scale is reset, the shown window jumps back to the whole image, but no notice goes out. A panel's "Disp R." fields keep the old zoomed region and no longer match what is on screen. Resetting should announce the new window just as loading a first image does.

Today ImgDisp::resetScale sets view to the full shown size, syncs the world transform and repaints, but it never emits newS. The test firstImageFixesWindow shows this: after resetScale the view is 0,0,50,40 while the newS count stays at 1. Owners that mirror the window, such as a panel's display-region fields, only hear about it when a first image, or the next one after scaleSet is cleared, sets the window. After a reset they keep showing a stale region. The simplest fix is to emit newS(view) inside resetScale itself, after syncWorld. I prefer that over making each caller re-read the view, because every owner already listens to newS.

The test then has to expect a second emission right after the reset, carrying the rect 0,0,50,40. The later emission, when scaleSet is cleared and a 30x20 image arrives, becomes the third. Callers of resetScale that also react to newS probably need a look, to make sure a reset does not feed back into another reset.